kelpa refuses when the output file that lame would name itself holds audio, but the check has gaps. It misses inputs such as .m4a or .mp3, and it misses --decode, where lame writes a WAV, whether --decode is given on the command line or in the options file. Options-file refusals over access lists are vague: they say "may let other users" and suggest wiping the whole list, even when no entry lets anyone else write. A link owned by someone else is refused even where that owner cannot replace it. When argument 0 names a device, a FIFO or a huge file, kelpa should not hang or spend minutes reading it.

Today the argument reader treats --decode as one of the options that only answer, so with it kelpa sees no encoding and checks no derived name. That is wrong, because lame then writes song.wav for song.mp3, or song.wav.wav for song.wav, and an existing file there can be audio. The reader elsewhere now keeps a separate decode flag and a decodes result. The test must pin the WAV names down from both sides. song.wav is refused under --decode but not without it. song.mp3.wav is not a name lame gives. The names must also be checked when --decode comes from the options file and not from argv, so each derived-output case needs its own cfg contents, with "-V 2" staying the default. I also add inputs lame reads other than WAV (in.m4a, and in.mp3 under --out-dir o) and the root case /in.wav, where lame names no folder.

For access lists the old holder check knew only whether a list existed. It judged by the mode bits and the mask, so its message had to hedge ("may let other users write") and its fix was setfacl -b. Now it gets the entries themselves, so I can say which user or group is let in and suggest setfacl -x for just that entry. I also want the cases that a cruder rule gets wrong. A 0775 folder whose mask allows write but whose only named entry is u:nobody:rx should be trusted. So should a g:root:rwx entry. A g:nogroup entry should be refused, and the message should name the group.

Links are next. The old message said the owner "may point it elsewhere", but no one can change a symlink's target in place. Its owner can only remove it and put another in its place, and only where the folder lets them: in a sticky folder that others may write. So a link of nobody's in root's folder is trusted. So is one in a sticky folder that only root may change. The sticky nogroup-writable case stays refused, with the reworded reason.

The trust test has so far checked only the command line, the one whose $(…) would run through the shell. A plain line such as -V 2 runs nothing, so it should still be read when the file is refused for commands. The one exception is when others may write the file itself, because then its plain options are not the user's either. After each layout I write -V 2 into the canonical file behind kelpa.cfg. I keep its permissions as they were and check the outcome. If the refusal begins with "other users may write", I expect exit 2 and no lame run. Otherwise I expect exit 0 and lame run with -V 2 in.wav. The comment above the test should say so, and mention access lists for what their entries allow.

In the chain test, kelpa probably reads the file that argument 0 names to tell whether it is itself, when /proc is not there to say which file runs. If argument 0 names /dev/zero, that read never ends. A FIFO with no writer blocks on open. A 16 GiB file takes minutes. Wherever the fix is made, so that kelpa reads none of these, the test should cover all three. I make the FIFO with mkfifo. I make the huge file sparse with resize_file so it takes no room. Then I run each as argument 0, with and without a real lame, in the same loop as the other names. The loop expects the chain to grow by one kelpa at most, so a hang shows up as a test that does not finish.

The other test files move along with this. The holder-fault unit cases take entry vectors. The comparison against real lame now treats " audio; not written over" generally and walks subfolders such as o/.